When a block's entries or lists do not fill whole bytes, the writer leaves the leftover bits of each slot as they were in the image. For example, a 12-bit entry in a 2-byte slot keeps 4 stale bits. The bytes written therefore depend on what the image held before, not only on the data. The leftover bits that belong to no entry, and the bit that rounds a list up to whole bytes, should always be written as 0. The output should then be the same whatever the image contained.

The current byte expectations show the stale bits. In the one-dimensional case the image is filled with 0x55, and the low nibble after each 12-bit entry comes out as 5 (0xC5, 0x35, 0xF5). In the two-dimensional case the fill is 0xFF, and the last bit of each list survives as 1 (0xEB, 0xFF). The writer probably merges only each entry's own bits into the existing bytes and never touches the rest of the slot. The layout gives a slot whole bytes, but the entry does not fill them.

I can't just clear the whole block region before writing. The two-dimensional case says the room of the second list's two missing items is not written, and those bits must keep the fill. The middle item with no fields of the first list also keeps its 5 bits as 11111. So only the bits between the end of an entry and the end of its byte slot should be zeroed. At list level, that means the single bit that rounds each list up to whole bytes. An entry that already ends on a byte boundary has nothing to clear. The writer-side code still needs a look to find where the slot end is known.

The tests should pin this down with fill values that are not zero, which they already use, so any bit left unwritten is visible. The expected one-dimensional bytes become 0xC0, 0x30 and 0xF0. The two-dimensional bytes become 0xEA and 0xFE, and the other fill-derived bytes stay as they are. I also update the comments and the bit string to match: the padding is 0, and the missing items' room is untouched.